When a scene asks a mesh result file for a quantity that the reader has left out, the user today gets only "no scalar quantity 'x'" and the list of what the file has, without the reason. That happens when the variable has the wrong shape, or when a depth or stage would come from a variable holding classes (flag_values). The problem line should instead say why that quantity is missing. A quantity that holds classes rather than values in units should not be drawn, and the user should be told so.

Today takeQuantity resolves the name with findMeshQuantity. If the result is negative, or the quantity is a vector, it emits one generic problem that lists the file's quantities. Elsewhere the reader now stops warning about every ill-fitting variable when it opens the file, because most files carry topology bounds and connectivities that would be noise. It records each skipped variable in mesh.unread as a name and a reason, and does the same for a derived depth or stage whose source holds classes. So on this side I look up an unread entry by exact name, but only when the quantity was not found. If one exists, I report "'name' why" with the file path and return false before reaching the generic message.

A quantity that is found can still be flagged as classes. In that case I emit a separate problem, set source.quantity to -1 so nothing downstream uses it, and return false. I check classes before the vector/missing case so that case keeps its current wording. Tests should pin down three things: the unread reason for a mis-dimensioned variable, the message for derived depth from a classes variable, and that a classes quantity asked for directly is refused.